Under Wine's console in a Unix terminal, pressing Esc does nothing useful, because the key event arrives with no character and the program never sees code 27. Alt+Esc must keep giving the extended key. Esc should work the same as on Windows so that users can back out of screens.

Today WindowsConsole::KeyOf takes its code from the event's character through ToCp866, or from -1 for a surrogate. Under Wine in a Unix terminal the Esc event has scan code 1 and virtual key 27 but a zero character, so code becomes 0 and the program gets an extended key, not Esc. I could teach ToCp866 or MakeKey about this case. The plainer fix is in KeyOf: when the scan code is scan::kEscape and Alt is not held, set code to 27 whatever character the event carries. Alt+Esc keeps its current path, which the existing mapping turns into the extended pair 0, 1.

The table-driven test in KeyEventsGiveThePcResults should pin down both points. An Esc with no character must give 27. An Esc with left Alt (0x02) must give 0, 1. That second case keeps the Alt check from being dropped later.